A panel script can give element positions anywhere in the int range, such as 2147483647 or -2147483648. Drawing the panel then adds a picture's width or height to those positions, and at those extremes the sum overflows. Loading a panel script should accept any position the script gives. Elements placed far off screen should simply not appear. No coordinate arithmetic should overflow, and elements placed on screen should still draw normally.

Today load_panel reads each pair through script_int_list and stores values[0] and values[1] straight into position_slot(i)->x and ->y. Whatever the script says ends up in the panel, including the ends of the int range. Later, when the panel is drawn, a position plus a picture's size overflows for values like 2147483647. I could guard every addition in draw_panel and the clipping code, but there are many such sites and they are easy to miss. It is simpler to fix the values once, at load time. Any position beyond the screen means the same thing, off it, so I clamp each coordinate to plus or minus one million. That is far past any screen, yet small enough that adding a picture's dimensions cannot overflow. A small helper, screen_coordinate, applied to both x and y, keeps this in one place. Values within the range pass through unchanged.

The test writes 13 picture lines and then nine position lines that alternate between INT_MIN and INT_MAX for x, with INT_MAX for y. It checks that life_pos.y becomes 1000000 and background_pos.x becomes -1000000. It then draws the panel with a live submarine, a score and laser energy, and samples the screen to confirm that nothing was drawn. Finally it moves the background back to 0,0 and checks that its red pixel appears. This shows that clamping did not break normal drawing.